The studio's receivers and senders each hold their own log rate limiter from a studio-local header, so it cannot be shared beyond the studio code. A flooded socket should log at most one line per kind of event every five seconds.

Today this receiver keeps a `RateLimiter logLimiter_` from "studio/rate_limiter.hpp", default-constructed. The window it throttles to is therefore not set here and depends on that class's defaults. The other studio classes, the sender with its `sticks_` map and the multi-port receiver, hold the same member. I want one limiter in core that any component can use. Each owner should state its window where the member is declared: `core::LogLimiter logLimiter_{std::chrono::seconds(5)}`, with a comment saying a flood logs a line per kind every 5 s. Keeping the studio class and only widening its include path would leave the window implicit and the code in the wrong layer.

The same include and member swap has to happen in every file that uses the old header. The call sites that consult `logLimiter_` still need a look to check that they match the new class's interface and get the right time passed in. Whether the old header can be deleted depends on what else still includes it. A test should pin down that the first event of a kind logs, that repeats within 5 s are suppressed, that different kinds do not suppress each other, and that a repeat after the window logs again.